After a restore, the notice lists the GetIt packages named in the backup folder's GetIt.ini that this machine lacks, and gives a GetItCmd line for the user to run. Anyone may write that folder, so an id there can hold spaces, "&" or terminal escape characters. Such an id should never reach the command the user copies. It should be named visibly, with its odd characters written out, and if no id is readable, no command line should appear.

Today the notice builds a "GetItCmd -i=…" line from every id in the backup's list, followed by one line per package giving name, version and id. The ids are taken as read. An id like "X & calc" would put a second command into the line the user is told to paste. Escape bytes in an id or a name would also reach the message box and the log unchanged. The list comes from a folder I don't control, so the id has to be checked against the catalogue's form before it goes into the command.

I'll split the listed entries into readable ids and the rest. Only readable ids go into the GetItCmd line. The others get their own line, "GetIt 包标识无法读取，未写入安装命令：", placed before the normal listing. Each is shown as name, version and, in parentheses, its id, or as the bare id when it has no name or version, with every character outside the allowed set written as \xNN. The name gets lighter treatment: only control characters are escaped, so "Evil\x1b]0;x" shows as "Evil\x1B]0;x". I considered dropping bad entries silently, but then the user would never learn that the backup named something odd. The exact allowed set for ids still needs a look; "Good-1" must pass.

The test should pin down several things. A mixed list yields the command with only Good-1, the unreadable line, and then "Good 1 (Good-1)". No log line may contain a raw ESC. A list holding only "X & calc" with no name or version produces no GetItCmd at all, yet still names the escaped id.